An output folder whose name uses non-ASCII (Latin-1) characters does not survive the round trip. This affects both the device's output path set in the device editor and one picked with the workbench's "..." button. Saving a layout then stores the wrong path, and the worker cannot write the sheet there. Output folders should be kept and used exactly like input folders already are.

Today the layout-saving code reads the output box with txtOutPath->text().toStdString(). That is done for both the save check in SaveLayout and the record in BuildLayoutRecord. The text is filled by a plain setText of the stored path, so what the box holds is the displayed form, not the stored folder. The input folder already goes through mdlDirSelect::ShowFolder and FolderOf, which probably keep the on-disk bytes apart from the shown text. For a Latin-1 name the UTF-8 conversion of the shown text gives different bytes, so the stored OutPath misses the real folder.

I'll route every read and write of txtOutPath through the same helpers. That covers the workbench save paths, ShowDeviceInfo, ProposedName, cmdPath_Click, and frmDevice's ReadEntries and ShowDevice. Only the files that do not use mdlDirSelect yet need the include. Patching the conversion at each call instead would duplicate what FolderOf already does. A test should pick a Latin-1 subfolder in the device editor and then in the workbench. It should check FolderOf returns the byte path, the stored OutPath matches it, and the sheet file appears in that folder.